When a host function or a host property accessor that a script calls runs out of memory (for example while copying a very large string the script passed in), the C++ exception escapes through the script engine's callback. That can take down the whole process and every other running Tesk. Such a call should fail the way any failing host function does: the script stops, no script try/catch sees it, and the context stays usable afterwards. A script that is stopped like this should also tell the author why, naming the function and the script line.

Right now the engine callback for calling a host function gives up at once if there is no context, if the context is aborted, or if there is no function. Otherwise it converts each engine argument with toScriptValue into a std::vector<ScriptValue>, builds a ScriptCall, and runs function->call. If that returns false, the callback returns false with no exception pending. The comment above says that stops the whole script, and no try can catch it. The property accessors, hostGet and hostSet, are registered straight with js::NewFunctionWithReserved in ScriptResolver::defineHostProperty. None of these paths catches anything. A std::bad_alloc thrown while copying arguments, inside the handler, or while converting the result back with toEngineValue would therefore unwind through the engine's C frames. That is not something I can rely on the engine to survive.

The fix that fits the code already there is to turn exhaustion into the failure path that exists now: catch std::bad_alloc at the native boundary and return false. I will not map it to a pending JS exception. The existing test says a failing host function stops the script even inside try, and I want out-of-memory to behave the same way. That way a script cannot catch it and carry on in a half-copied state. For the call path I wrap the whole body after the early checks, from argument conversion through toEngineValue. The vector, the ScriptCall and the result conversion can all allocate. For accessors I leave hostGet and hostSet alone. I add guardedGet and guardedSet wrappers, through a small template that runs the native inside try/catch, and register those in defineHostProperty instead. In the accessor case I also call JS_ClearPendingException, so that nothing half-raised by the engine is left behind. Then I look up the context with ScriptContext::from, because the accessor only has the JSContext.

Silent stops are hard to debug, so I also want to report why. ScriptCall gets a failure string that handlers can set with setFailure, and I include ScriptDiagnostics. A reportStop helper gets the installed diagnostics and takes the caller's line and column from JS::DescribeScriptedCaller. It passes a message to scriptFailed made of the name, "stopped the script", and the reason when there is one. For calls the name is function->name() plus " ()". For accessors it is "a host property", because accessors are unnamed on purpose. Out-of-memory passes the reason "out of memory". An ordinary handler failure passes call.failure().

There are edge cases in when to report. If there is no installed diagnostics, nothing happens. If the context is aborted, the stop was wanted, so I stay quiet. If the engine already has an exception pending, it will report its own error, and adding a second message would mislead. In the call path reportStop checks that before anything clears it. In the accessor path I clear first, so there the report always goes out unless ScriptContext::from finds no context, the context is aborted or no diagnostics are installed. Building the message strings could itself throw while memory is short. I accept that risk because the strings are small, but it is worth noting.

The new includes are <new> for bad_alloc and <string>. It probably needs a look whether other places that call host code, such as the class or resolver hooks, need the same guard.

A test should install a handler that throws std::bad_alloc and call it inside try/catch. The catch block must not run, reached must stay 0, and evaluate must return None. After that the same context must still work: with exhaustion turned off, the same call returns 7. That shows the context goes on after the failure.